When a recipe file is too short to read, the program only says "Unexpected file format." That message doesn't say which file failed or what was wrong with it, and this is especially unhelpful when the file was given on the command line and the program then ends. The message should name the file, give its size, and state the size a recipe file must have.

Separately, the document's camera, position, masks, levels and change state are public fields that anything can write. Edits can then skip the document's own tracking of whether the recipe is modified. That state should be read and changed only through the document.

Today the document exposes its data directly. The tests write `doc->m_stepMasks[1][1][1]`, set `m_curCamera` and `m_curPosition` by assignment, and read `m_patternChanged` as an integer. They also flip the modified state with `SetModifiedFlag`. None of this goes through the code that decides whether the recipe counts as edited. A write to a mask can therefore leave `IsModified()` and the caption out of step with the data. I want the recipe and the current selection private, with accessors that every caller uses.

For indexing, I want the accessors to count the way the program talks about a recipe. That means cameras 1 to 3, positions 1 to 5 and channels 1 to 8, so `GetMask(1, 1, 1)` is what `m_stepMasks[0][0][0]` was. Zero-based accessors would mirror the arrays more closely. They would also keep the off-by-one translation spread across every caller, and the worked examples in the file tests already speak in camera, position and channel numbers. Making the test fixture a friend would be the smaller change, but it would leave production code free to write the arrays as well. Whole-recipe comparisons can go through a read-only `GetRecipe()`, and the "pattern changed" state becomes a boolean query.

The modified state needs care. If setting a mask counts as an edit, which I think it should, then a test that stores a sentinel mask and wants the recipe unmodified must clear the flag afterwards. In the unreadable-file loop I therefore store the value first and then set the clean state from the case's expectation. The clean state should follow the edit history, so the replacement for `SetModifiedFlag(false)` is the history reporting itself clean. Marking an edit from outside, as the exit and caption tests do, needs its own explicit call.

For the short-file message, the text becomes "<path> is N bytes; a recipe file is 360 bytes." The path is the one the user gave to Open or on the command line, not a canonicalised one. The existing behaviour around it stays as it is. An empty file still opens silently and reads nothing. A longer file still opens without a word, reading only the recipe. A short file still resets to a new untitled recipe, with camera 1, position 1, zero masks, 255 levels, no path and the "Untitled - KAVO_3C_8CH" caption.

Besides the header and the reading code, every test that touches the fields has to move to the accessors. That includes the document file tests, which build a distinct recipe and put it in through per-position setters, plus the startup and main-frame tests. Any view or dialog code that reads the arrays probably needs the same treatment, and I still need to look for those.

The tests should pin down the following. The new message appears with the exact path and byte count, for sizes 359, 240 and 100 and through both Open and the command line. A failed open leaves masks, the modified state, the path and the recent list untouched. A short file resets everything to a new recipe. All-LED-on touches only the current camera and position chosen through the setter and marks the pattern changed and the document modified. New and Open keep their save prompts, with the recipe read through the accessors.